The editor sets a Qt environment variable for X before it creates the application object, then removes it afterwards. Qt may already have other threads running by then, and changing the environment while another thread reads it is unsafe. The setting should be made only while a single thread runs.

Today `XImageTransfer` sets QT_XCB_NO_MITSHM in its constructor, but only if the user has not set it, and records that in `m_set`. In main it is built just before QApplication, after option parsing and other setup. `applicationReady()` then calls qunsetenv once the application exists, so the game does not inherit the setting. The unset is the problem. Qt reads the variable when it connects, which happens inside the QApplication constructor, so the unset can only happen after that. By then Qt has probably started threads that may read the environment. Moving the unset earlier is not possible.

So I'll set the variable once at the very top of main and never unset it. A plain function fits better than a class with state. The game will inherit the setting. For a program that is not a Qt program on X, it means nothing. For one that is, it changes only how pictures travel. A value the user set themselves must still be left alone. The benchmark's main uses the same class, so it needs the same change. The header comment should also say the function must run before any thread starts.

A test should pin down three things:
- The variable becomes "1" when it is unset.
- A value the user already set stays as it is.
- The variable is still set after QApplication is created.